Case-insensitive text handling is scattered and inconsistent across the codebase. This MIME store file uses GLib's g_ascii_strcasecmp and g_ascii_tolower, while other files carry their own private comparison and lowering helpers. The goal is one shared ASCII-case vocabulary used everywhere, so behaviour matches and duplicates go away. The error type David raises should also be includable without pulling in the whole object model.

In this file, MimeWalk picks the first inline text/plain and text/html body parts by comparing the content subtype with g_ascii_strcasecmp(...) == 0. HtmlToText copies the HTML and lowers it character by character with g_ascii_tolower, so it can find tags such as "br" or "/div". Other places in the project do the same job with their own helpers: SameNoCase in the config locator and Lower in the Config.xml loader. I want one shared header, common/TextCase.h, whose SameTextAscii and AsciiLowerCase all of these call. Keeping the GLib calls would tie plain string handling to GMime headers, and the local tolower-based helpers can depend on locale, which the GLib ASCII functions avoid. The shared versions must stay ASCII-only. If they folded non-ASCII bytes, the positions in `lower` would no longer match `html`, and HtmlToText indexes both with the same `pos`.

DvError is also moving into its own header. Here I only need the error type, so I include david/DvError.h instead of DvObjects.h. I still need to check that nothing else in this file needs DvObjects.h. Tests should pin down that "PLAIN" and "Html" subtypes are still matched. They should also check that HtmlToText still breaks lines at upper-case tags and produces the same text as before.